The tutorial lessons are grouped into a few long sequences. One covers all the first levels, and one covers every board element across many levels. A player who is stuck at one level's lesson therefore holds back the lessons of every later level in that sequence. This happens, for example, to a player whose saved profile is still waiting at level 2's walls lesson after winning later levels. The lessons should be regrouped so that each sequence holds only one level's lessons. The run tests that seed tutorial progress or check saved sequence names and counts must follow the new layout.

The helper writeProfileWithProgress seeds the profile's tutorial section for the board elements sequence, "tutorial_board_elements_lua". It takes a count, boardLessonsSeen, meaning that the first N lessons of that combined sequence count as shown, and the first of them belongs to level 2. Once the lessons are split per level, that sequence name is probably no longer in the list. A count into one shared sequence also stops making sense, because each level now has its own sequence with its own index.

For level 2 the only lesson that matters is its walls lesson, the single lesson of the meadow_2 sequence. The honest parameter is therefore a boolean, level2LessonSeen, and the helper writes a section for "tutorial_meadow_2_lua" with index 1 or 0. I considered keeping a count so callers could mark later levels too. But the only caller that passes it is ALevelTakesItsFirstSwapWithinTwoSecondsOfBeingDrawn, with 1. A generic count would need a table mapping indices to per-level sequences, and that is more than these tests need. That caller becomes `true`, and the default stays false so the other callers are unchanged. The doc comment above the helper has to say that level 2's lesson (its walls) counts as shown when the flag is set.

The resume test checks the saved dump for "tutorial.sequences = 7" and for sequence 0 named "tutorial_first_levels_lua". With per-level sequences the total becomes 14, going by the registry test's new expectations. Sequence 0 is now the meadow_1 sequence. Its saved index of 1 after a quit still makes sense, since the first level's lessons move into it in their old order, and sequence 1's index stays 0. I keep the index lines as they are and update the count and the name.

What these tests should pin down: marking level 2's lesson seen must keep the walls window off the screen, so the swap-timing screenshots stay clean. Without the flag the lesson must still appear. The save dump must list every per-level sequence by name, with meadow_1 first. I should also check the other run suites that name sequences by position, such as the full road test that now looks up "tutorial_meadow_2_lua" at slot 3. I also need to confirm that the media lists load the renamed lua files.